The editor keeps its own copy of what the main window shows: the sub window list, which commands are enabled, which marker is highlighted, the position fields and the background picture. That copy is set by hand in many places, so it can drift from the project. For example, Delete Sub Window is offered at start-up even though no sub window is chosen. The form should instead derive everything it shows from the project and the current window choice. Typed positions should reach the chosen window, and the form tests should drive the editor through its real commands, not by poking at view fields.

Right now the Editor holds a `View` struct. The commands fill it in and the form copies it onto the widgets. The form tests lean on this heavily. They set `SubWinList`, `SubWinListIndex`, `AddSubWinEnabled` and `DelSubWinEnabled` directly and then call `SyncView`. They put `Picture` and `PictureFile` on the view. They assign `PLWinIndex` as a plain field. They build shapes with a second bool that marks a marker as highlighted. So the tests check that the widgets mirror whatever was written into the view, not that the view matches the project.

Helpers like `SetSubWinMenuStates` and `ShowChosenInList` exist only to keep that copy in step. That is the root of the drift. Delete Sub Window is enabled whenever the section has any sub window, not when one is chosen. The highlight is a stored flag on each `Shape` rather than a consequence of which window is chosen. I am making the view something the form computes from the project, the chosen window and a few editor choices: `ed.Picture` and `ed.ListedSubWins`. The window choice goes through `ChooseWindow`, and `PLWinIndex()` becomes a query. I considered keeping the stored view and adding more sync calls, but that is the approach that already fails. Deriving the view removes the class of bug rather than patching each instance.

That forces these tests to set up real state. At start-up, every toolbar button except `TBtnDeleteSel` should be enabled, because nothing is chosen yet. The reload-from-disk picture test now puts the file in the current section's `BGFile` and selects `PictureKind::File`, which means a time section must exist first. The sub window list test now sets `SubWinCount` and `ListedSubWins` to `MaxSubWin` and chooses the first item through `ListBox_SubWinClick` inside `RunCommand`. It then expects Add to be disabled and Delete enabled. Clearing the list becomes `CurTimeIndex = -1`, so there is no current section. The failure test writes into the section's `BGFile` instead of a view field. The marker drawing test drops the highlight bool from every `Shape`, places the main window's rectangle with `StoreShapeRect`, and makes it highlighted by choosing window 0.

Typed positions change too. Today `ApplyTypedPosition` reads the view's `PosFields` and ignores a window that has no shape yet. Now the typed texts are passed in and applied through `WithWindow`. A window not drawn yet gets a shape once its typed area is non-zero, and that shape becomes visible. Typing should land in the model and also be recorded as one edit step.

The field test must therefore choose the main window first, by clicking `Panel_MainWin` in a one-section project. It uses small numbers, typing 5 into "10" at position 1, so the value stays inside the display when clamped. It should pin four things: the text reads "150", the cursor sits at 2, the form's view shows "150", and `TimePL[0].MainWin.Left` becomes 150.

There are edge cases to keep. The right mouse button must still choose nothing in the list, and a left click must move the derived `SubWinListIndex` to 2. Projects with no current section must show an empty list with no selection. The double-click playlist test must now choose window 3 through `ChooseWindow` and read back `PLWinIndex()` as 0. The test file needs the `CoordinateMapping`, `WindowChoice` and `WindowList` headers. The other layout tests, such as the window list fixture, probably need the same move from `ed.View` to the derived view.